The updater unpacks whatever bytes end up in norvane.tar.gz. It does not check them against anything. That file may have been altered on the server or in transit. A resumed download may also join the start of an older package to the end of a newer one. I want the manifest to be able to give the package's SHA-256 digest, with upper or lower case both accepted. The updater must refuse a package that does not match it and must refuse a digest that is malformed. It must log why, leave the installed files untouched and delete the bad package so the next run fetches it again from the start.

Right now the update run reads the manifest's section for the platform, takes the version and url, and downloads the package into the install directory as norvane.tar.gz. If the version is newer it extracts the package with tar. Downloads probably resume from a partial file with a Range request, and a complete file gets a 416 answer. Nothing compares the result with a known value, so a stale partial file or a changed package is unpacked as if it were good. The manifest parsing gains a sha256 key next to version and url. What is missing is tests that fix the behaviour from the outside, by running the real updater against the local test server.

I am adding a DigestRunTest fixture on top of InstallRunTest so it reuses the install directory, the server and the log helpers. The test must not trust the code under test to compute the expected digest. So the shared header gets a static Sha256HexOf that hashes with libsodium and formats lower-case hex. PublishManifest is split so that a ManifestText helper can add extra lines after url, and the fixture builds the "sha256=" line with it. MismatchEntry builds the exact log entry, "package sha256 error: expected X, got Y", at log site 177. Exact log text lets me check the order of messages and not just that one appears somewhere.

The happy path runs twice, once with the lower-case digest and once with it upper-cased. In both runs the update must succeed and the log must not contain "sha256" at all, so a successful check makes no noise. For a tampered package I flip one bit and expect exit 255, the mismatch entry, no leftover package, no leftover temp dirs and the old binary still in place. Then I publish the real package and run again. That run must succeed and its last request must carry no range, which shows the bad file was deleted and not resumed.

The resume case matters most. I write the first 100 bytes of an older package and expect the updater to ask for "bytes=100-". The digest reported must be that of the joined file, which the test rebuilds itself. After that the package must be removed, and a clean rerun must fetch the whole package.

Malformed digests must fail before the package is requested at all. The cases are empty, one digit short, one digit over, a leading or trailing space, a non-hex letter, a 0x prefix, and a multibyte UTF-8 character in place of two digits. Each fails with "package sha256 is not 64 hex digits!" at site 165, right after the version line. I run each case with local version 1.0 and also 2.0, so a broken manifest is reported even when the install is already up to date, and PackageWasRequested checks that the server saw no package request.

Failure paths need care. On a 404 the download error at site 175 is logged, and then the check reports a mismatch against the digest of empty input. The test pins that order, and no package file or temp dir may be left behind. If the package path is a directory, the read error at site 176 must carry the system's text "Is a directory", and the directory must be removed so a second run installs. A complete package answered with 416 must still be hashed and installed.